Saving an edit or submitting a review on a segment reads the segment from the store twice before anything gets written. The first read bounds line times by the media's duration, and the second starts the decide-and-write loop. This doubles store traffic on a hot path. A fresh read should happen only when a competing write forces a retry, and behaviour and error messages should stay the same.

Right now `act` handles SaveEdit and SubmitReview by reading `c.store.segment(id)` into `held`, only to take its `duration` for `editorial::accept_lines`. The retry loop then opens every attempt, including the first, with another `c.store.segment(id)`. So even the common case with no competing request costs two lookups. The retry exists only because a competing request may change the segment between reading and writing. The first pass can therefore reuse a read taken just before. I plan to hoist one mutable `seg` above the body parsing and use it for the duration bound. Inside the loop I re-read only when `attempt > 0`.

Other actions skip body parsing, so for them the hoisted read simply becomes the loop's first read. The count stays at one. A missing segment still returns `segment_missing()` from inside the loop, and `accept_lines` still gets 0 as the duration when `seg` is empty. The read now happens before the body checks, so a malformed body now costs one lookup; that is acceptable. A test should count store reads. A save with no contention should read once. A save whose write loses a race should read again before deciding.